The form constructors wire every control event to its handler with a hand-written lambda that only captures `this` and forwards the arguments to a member function. The mouse-move and wheel-rotation ones repeat the whole parameter list and sometimes span three lines. Dozens of these across the forms make the wiring hard to scan and easy to get wrong, for example by forwarding arguments in the wrong order. Each event should be bound straight to the form's handler method, with the same runtime behaviour. That includes handlers that ignore the event's arguments, such as the hover reset.

Today each form constructor, for example `Form5::Form5`, assigns a lambda to every event slot. That covers `Click`, `Tick`, `Change`, `DblClick`, `RowColChange`, `MouseMove`, `MouseDown` and `WheelRotation`. Each lambda captures `this` and calls one member such as `Command7_Click`, `Timer20_Timer` or `ImagePsc_MouseMove`, passing through whatever parameters the event supplies. The lambdas add no logic. Some pass the full `(int, int, float, float)` mouse signature through. Others drop it, like the ones calling `resetHover()` from `Picture1` and the command buttons.

What I want is for each binding to state only the object and the method: `{this, &Form5::Command7_Click}`. That makes the event slot responsible for invoking the member. It only works if the slot type accepts an object pointer plus member-function pointer, and I still need to check that it does. One consequence matters most. Several `MouseMove` slots are bound to `resetHover`, which the current lambdas call with no arguments. So the slot has to accept a member that takes fewer parameters than the event delivers and simply drop the extra ones. Otherwise those lines would not compile, or I would have to keep lambdas for them, which defeats the point. I prefer this to a helper macro or `std::bind`. Braced initialization keeps each line short and type-checked, and it reads the same for every event kind.

The same rewrite applies across the other forms: `Form2`, `Form6`, `Form7`, `Form8`, `Form9`, `Form11`, `Form12`, `Form14`, `Form15` and `Form16`. That includes the multi-line `WheelRotation` lambdas with their `std::uintptr_t` handle argument. `Form15` binds both `MSGrid1.Click` and `RowColChange` to `MSGrid1_Click`, and that pairing has to stay as it is. A handler that is overloaded would make `&FormN::X` ambiguous, so I should confirm that none are. Lifetime is unchanged, because the lambdas already held a raw `this`.

Tests should check two things. First, a slot bound to a four-argument method receives the button, shift and coordinates in the right order, for example `ImagePsc_MouseMove` and `ImagePsc_MouseDown`. Second, a slot bound to a zero-argument method like `resetHover` still fires when the event passes arguments. Beyond that, clicks, timer ticks, scroll changes and wheel rotation should still reach their handlers. Successful compilation of every form already covers most of the signature matching.